The per-sample check that flushes tiny stereo biquad state values to zero is more expensive than it needs to be on x86. It should cost less there and give exactly the same results, while other targets keep working as they do now.

The flush helper clears the sign bit to get each lane's magnitude. It compares that magnitude against 1e-24 into an int64 lane mask and ORs `tiny[0] | tiny[1]` to decide whether to take the rare path. Reading the two int64 lanes one at a time probably makes the compiler move them out of the vector register before it can branch. That runs on every sample in the filter. A true lane is all ones, so its sign bit is set. `_mm_movemask_pd` on the mask reinterpreted as `__m128d` therefore answers "any lane tiny" in one step. I guard it with `__SSE2__`, include `emmintrin.h` only there, and keep the lane OR as the fallback for other targets.

The rare path stays the same. The per-lane select zeroes only the tiny lanes and passes `s` through otherwise. The tests should check that SSE2 and fallback builds agree on these cases: both lanes tiny, one lane tiny, negative tiny values, a magnitude of exactly 1e-24 (not flushed, since the compare is strict), and NaN (its compare is false, so it passes through).